In a game played with another machine, when a window on one machine takes the keyboard focus, both games pause. That stops the other player's game because of a pop-up they have nothing to do with. Losing focus should pause neither game. The player who lost focus should have their cow stand still while the other player carries on. Pressing P on either machine should still pause both games.

Today runPhase, when state.pauseShared is set, reads the focus through drawers.hasFocus and compares it with state.hadFocus. On the frame the focus goes away, it asks for a pause through state.pauseRequest. It does that if pauseOnFocusLoss is set and the game is not already paused. hadFocus exists so this fires once per loss and not for as long as the focus stays away, which lets the other player resume meanwhile. That still means a stray window on one machine halts the game for both players. The fix is to drop the focus-loss request from the shared branch entirely, keeping only the P press as a request. Then hadFocus has no use left, and I remove it from AppState. I also rewrite the pauseShared comment to say a lost focus pauses nothing there, and why.

I am not making the other machine ignore focus-loss requests on its side. That would leave a request that means nothing. Stopping at the source is simpler. The local, unshared path that uses pauseOnFocusLoss is a different branch in runPhase and needs to keep its current behaviour; I should check that separately. The cow standing still probably comes from input being read as keys up without focus; that still needs a look. The test should unfocus b and call runFor(3000). It should then check that neither side is paused, that b.paused stays 0, and that a keeps stepping. Finally it should check that P on a still pauses b.